The main panel tests include a check that fixes the exact captions of the self calibration and teach mean value buttons. That check does not belong among the main panel's layout and sizing tests. It should go, leaving this file about the panel alone.

Texts.ButtonsCarryTheirWholeNames starts a program with no sensor and looks up ButtonSelfCalibration and ButtonTeachMean on MAINP. It then requires their text to be exactly "START SELF CALIBRATION" and "TEACH MEAN VALUE". Everything around it is a MainPanel test: restoring the default size on a right double click, and showing every page title in full at the default size. A caption check sits oddly here. It also ties this file to wording that may be owned and tested somewhere else.

I am deleting the whole test, not loosening it. A weaker string match would still pin the words in the wrong place. Before I do, I need to check whether another test already covers these captions. If none does, the check should probably move to wherever the program's texts are tested rather than vanish. The neighbouring MainPanel tests do not depend on it. The NoSensorSettingsText helper and the Control lookup are still used elsewhere, so nothing else in this file has to change.